Writing big tables and documents out as JSON is slower than it should be. Every float, escape and cell goes through general-purpose formatting or the JSON library, and each piece is built as its own small string before it is copied into the output. Writers that build one large document should be able to append straight into a single buffer. The output must stay byte-for-byte what dump_json gives today, above all for floats. Those must keep Python's repr form at every exponent border, for subnormals and at the extremes, because other code and saved files depend on that exact text.

Today the JSON writer leans on general tools. append_u_escape formats each \uXXXX through snprintf into a small stack buffer. The table writer sends every text through nlohmann::json(...).dump with ensure_ascii set, writes integers with std::to_string, and dispatches every cell through a std::visit. For a large table that means one temporary string per value and a library round trip per label, even when the text is plain ASCII.

My plan is to expose pieces of dump_json in the header: one for a whole value, one for a quoted string and one for a finite float. Each appends to the caller's string exactly what dump_json writes for the same input. The table writer can then append into one buffer. When its text is ASCII it uses the fast string path, and it keeps nlohmann only for non-ASCII text, so bytes that are not UTF-8 are still refused the way they are now. I could keep calling repr_float and append its result. That reuse is tempting, but it probably keeps the per-value allocation this work is meant to remove. So the writer composes floats itself, and that puts the exactness burden on me.

That burden shapes the test. Composing a float by hand has several places to drift from repr_float. Python moves to exponent form below 1e-4, so 1e-4 stays positional while 9.999e-5 and 1e-5 do not. It also moves at 1e16, so 1e15 and 9.5e15 stay positional while 1e16, 2.5e16 and 1e17 do not. The exponent is zero-padded to two digits with an explicit sign, as in 1e-05 and 1e+16. Whole numbers need a trailing ".0", and -0.0 keeps its sign. Subnormals such as 5e-324 and the smallest normal, 2.2250738585072014e-308, need the shortest round-trip digits, as does the largest double, 1.7976931348623157e308. -9007199254740993.0 is not exactly representable, so it checks that rounding matches as well.

The new test, FloatsMatchTheirRepr, starts from those hand-picked values. It then fills up to 20000 values with random 64-bit patterns from a std::mt19937_64 seeded with 7, copied into doubles with memcpy. Non-finite patterns are skipped, since the float piece has finiteness as a precondition. Each value must satisfy dump_json(Value(x)) == repr_float(x). I use ASSERT rather than EXPECT, so one mismatch stops the run instead of flooding it, and the failure message prints the value in hexfloat so the exact bits show. The fixed seed keeps the test reproducible. The test needs <cstring> for memcpy and <random> for the generator.

The string side matters too. The hex escape moves from snprintf to a lookup table, and the existing MatchesPythonJsonDumps cases already pin lowercase \u00e4, \u0001, \u007f and the surrogate pair. 0x7F is escaped under ensure_ascii and left as a raw byte without it, so I keep those cases unchanged as the guard. RoundTripKeepsEveryFloatAndTheKeyOrder still covers parse-after-dump for nan and -inf.

While I am in this test file, I am also rewrapping the over-long expected strings and the Value::dict literal to the column limit. The string contents stay the same, and so do the formatting changes in the parser source. The table writer's own tests probably need a look to confirm that nested and bare output still agree with what dump_json writes for the same text.